The concurrency test shows that a single-key write gives up cleanly after waiting a bounded time for a lock held by another process. Nothing checks that a batch write does the same. It should return -1 and report "file is locked by another process".

Today the concurrency test holds the lock from another process. While it does, WritePrivateProfileString is shown to give up after some pauses, with ProfileLastError reading "file is locked by another process". Then the test checks that a reader still gets the untouched "Keep" value. The header now says what each call returns in that case: the string form returns 0 and WritePrivateProfileEdits returns -1. Only the string form is exercised, so the batch path's bounded wait and its failure value are unchecked.

I'll add the check right after the single-key attempt, still inside the locked window. A one-edit batch (section "W", key "x", value "1") should return -1 and set the same error text. I won't repeat the pause-count check, since the string form's pauses already show the wait happened. The existing "Keep" read afterward also confirms that neither failed write changed the "Keep" value.